The joystick configuration screen acts on every keyboard key-down it receives, including the platform's auto-repeats. Holding Down races through several rows instead of stepping once. Worse, the Enter that opened the screen keeps repeating after it opens and immediately toggles movement capture on the selected row. The screen should act once per physical press. A key that is already down when the screen opens should do nothing until it is released and pressed again. Callers that open the screen today should keep working unchanged.

Today `Load` registers a stage KEY_DOWN listener that forwards every event straight to `onKeyDown`. No KEY_UP listener exists, so the screen cannot tell a new press from a repeat of a held key. It also knows nothing about keys that were down before it opened, such as the Enter from the previous menu. I want the screen to keep its own record of held keys. KEY_DOWN goes through a private `keyDown`, which calls `onKeyDown` only when the key was not already held. A new KEY_UP listener releases the key. The existing `HeldKeys` type fits this well.

I leave `onKeyDown` as the handler for a genuine press rather than filtering inside it, because it is virtual and may be called directly elsewhere. `Load` gains a `held` parameter defaulting to empty, so existing call sites compile unchanged. A caller that opens the screen from a keypress can pass in what is down. The record has to be reset from `held` on every `Load`, so a reopened screen does not inherit stale state from its previous session. The KEY_UP lambda reaches `_keysHeld` through the same weak self pointer as the other listeners.

Tests need care. The fixture's `key` helper must now send both down and up, or every press of the same key after the first would be swallowed. A new test should pin down two things. First, three KEY_DOWNs of Down without an up step only once, and a release plus a new press steps again. Second, reloading with Enter already held ignores the first Enter and acts after an up and a down. Separately, I am exposing `get_MaxX` and a `propertyTable` override so the screen can be read by name, probably alongside the clamping in `move` that uses `MaxX`.